The archive command carries its own copies of helpers that other commands need too: printing a message to stderr, refusing with "tamris-cli archive: …" and status 2, deciding whether two ports reach the same device, and turning the per-line worker ends into one summary line and an exit status. The report command duplicates the refusal wording as well. Commands that drive several lines at once should report their lines and exit statuses the same way. The archive command's messages and statuses must stay exactly as they are now.

Today `read_lines` in the archive command runs one worker per line through `run_line_workers`, then walks the `WorkerEnd` list itself. An exited worker keeps its code. An exit of 1 reads "some meter not read completely", 130 reads "stopped", and any other non-zero code reads "nothing read". A killed worker counts as incomplete with "ended by signal N". A worker that never started counts as refused, with the strerror text. Interrupted ends do not raise the worst status, and any other status is capped at refused. The function prints either "every line read completely (N)" or "K of N lines not read completely: port (why), …". It returns 130 if any worker stopped or an interrupt arrived, and the worst status otherwise. Beside this the file has its own `say`, `refuse` and `same_line`.

None of this is specific to archives, apart from the two "why" phrases and the verb "read". Another command that fans out across lines would have to copy the loop. The report command already copies `say` and the refusal prefix. I want to put the summary next to `run_line_workers`, since it only consumes `WorkerEnd`. I'll split it into two steps. The first builds the outcome: the worst status plus the "name (why)" list, with the incomplete and refused wording passed in by the caller. The second prints the summary with a caller-given verb and returns the status. Keeping them apart lets a caller look at the outcome before the summary is printed. I'll pass plain port names instead of the archive's `Line` type, so the shared code doesn't depend on this command's structures. `say` and a `command_refused(command, text)` move to the shared options code, and `same_line` moves there too, since any multi-line command must reject two ports that reach one device.

The details that have to carry over exactly are these. The status ordering is 2 over 1 over 0, with `std::min(status, refused)` clamping odd exit codes to 2. A stopped worker forces 130 even when another line was refused. An interrupt arriving in the parent also forces 130 when any line is incomplete, but when every worker exited cleanly the run returns 0, and the message lists only the incomplete lines. A killed worker defaults to status 1. The summary text must come out word for word as before once "read" is substituted. The shared helper uses literal 0, 1, 2 and 130, so I need to check that they match this file's `status_*` constants and the shared `exit_refused`.

Beyond this file, the report command drops its `say` and `status_refused` in favour of the shared ones, and its `refuse` forwards to the shared `command_refused`. Its `fail` still prints with `say`, so it needs the shared declaration. Any remaining caller of `same_line` or `say` in the archive code then resolves to the shared versions, and the headers have to declare them.

Tests should pin down several things. A mix of a complete line, an exit 1 and an exit 3 gives status 2 and the exact "2 of 3 lines not read completely: …" text. A stopped worker alongside a refused one gives 130. A not-started worker carries its errno text. An interrupt that arrives while every line completed still returns 0 and prints the all-complete line. `same_line` treats gateway hosts case-insensitively and follows symlinked serial paths.